The main window's sidebar is currently a hand-written list of five entries in MainPage, with its icons, labels and the new-message badge on the Message Center row. The controller keeps its own idea of which page each sidebar entry leads to. The two can drift apart without anyone noticing, for example by reordering entries or adding a page. The sidebar should take its entries and their order from the controller's page list, so there is one source of truth. A page with no matching look should fail loudly at startup rather than render wrongly.

Today MainPage::sideBarItems builds a fixed vector of five SideBarItems. Each one has a filled and an outlined icon path, a label from S, and on the message row the _user.hasNewMsg() flag. The order is implied by position only. On the controller side, tapSidebarEntry now finds the page by sidebarEntry and audience in its page table, and sidebarEntryKeys gives one key per entry in sidebar order ("account" for the entry that leads guests to login). So the sidebar can follow those keys instead of keeping its own order.

I'll keep what is purely presentational in this file: a small table keyed by the controller's key, giving the icon base name and a pointer to the S label member. Sidebar keys and icon names don't match ("msg" against "message", "setting" against "settings"), so the table needs both fields. uiIcon then takes the base name and the fill variant and composes "name_filled"/"name_outlined". I also considered a switch on the key. A table with find_if stays flat, and the missing case is easy to detect. If a key has no look, I throw std::logic_error naming the key, the same way the tab-page ordering code fails early. That way a page added to the controller without a look stops startup instead of showing an empty row.

The badge now applies when the key is "msg" and the user has a new message, instead of being tied to the fourth row. The labels are fetched through member pointers on the S instance built from NavigationRoot::context(), so localisation still works as before. The file needs <algorithm> and <stdexcept>. CommonController must be visible here; probably it is already included, but I need to check.

Tests should check that sidebarEntryKeys returns home, account, share, msg, setting in that order. They should also check that the built sidebar has exactly that many rows: the last index is reachable and the next one throws out_of_range. Existing tap-per-entry cases, registered and guest, should keep passing.